When the process runs under a file-size limit and a log or record file the library writes grows past it, the default action of SIGXFSZ kills the whole host program. The library should not bring down its host this way. While its files are open it should ignore that signal, but only when the program has left the signal at its default. A handler the program installed, or its own choice to ignore the signal, must stay as it is. The original disposition must come back once the library stops writing files.

The write path ends in a file the process keeps open. If RLIMIT_FSIZE is set and a write crosses it, the kernel raises SIGXFSZ, and the default disposition ends the process. With the signal ignored, the write fails with an error, and the library can probably handle that like any other failed write. So I want a pair of calls in the Os layer: ignore_file_size_signal, called when a file is opened, and restore_file_size_signal, which LibraryState::stop calls after Logos::stop_all, when no record file is written any more.

The catch is that the library must not take over a signal it does not own. Ignoring the signal therefore happens only when the current handler is SIG_DFL. Anything else, whether the program's own handler or SIG_IGN, is left untouched, and restoring then does nothing. Several files may ask for this in turn. A second request must not take our own SIG_IGN as the program's choice, or restoring would bring back SIG_IGN instead of the default. The saved state has to record that the library set the signal aside, not just the handler it found. Restoring is a single reset, not one step per file, which fits the single call at library stop.

The test belongs with the other native tests, for POSIX only. I'll fold the include block into an #else branch and add <csignal>. For each of three starting dispositions (default, a real handler, ignored), the test first clears anything this process already set aside, then installs the disposition. It asks twice to ignore, as two files would, and reads the handler back with sigaction. It checks the handler during that time, restores once, and checks that the program's own handler is back. The whole original sigaction is saved before the loop and put back after it, so other tests in the process see no change.